The capability sixpack window stays in Chinese even when the application runs in English. Its window title, tool-bar texts, save dialog and error messages, panel titles, the placeholder for a missing normal-probability plot, and the labels in the capability panel ("组内", "整体", "规格", "标准差", "目标") never reach the translation files, so translators cannot supply English for them. Every user-visible string in the sixpack window and its panels should be collected for translation under one shared context, so that the English build shows English throughout this window like the rest of the program.

Every user-facing string in the sixpack code goes through a helper named Tr: the TSixpackView constructor's placeholder and title, PanelTitle's four panel names, SetModel's fallback text, the TSixpackWindow constructor's title and tool-bar actions, SavePng's error text, SaveAsPng's dialog captions and warning, and TCapabilityPanel::Paint's labels. Tr is not one of the names lupdate recognises, so none of these literals reach the .ts files. At runtime Tr probably looks the text up under a fixed context, but the catalogue has nothing under that context, so the Chinese source comes back unchanged.

Using tr() instead is the obvious alternative, but these strings are spread across TSixpackView, TSixpackWindow and TCapabilityPanel, and tr() would put each class's strings under its own context. That scatters the sixpack strings across three groups and probably stops matching the context Tr uses for lookup. Telling lupdate to treat Tr as a tr() alias has the same problem, because the alias takes its context from the enclosing class, and it also means changing the build. Calling QCoreApplication::translate at every site would work but repeats the context on every line and drops the helper. I will keep Tr and wrap each literal in QT_TRANSLATE_NOOP("TSixpackWindow", ...). The macro does nothing at runtime and just passes the literal through. Its only job is to show lupdate the text together with one explicit context, which has to be the same context Tr passes when it translates. I need to confirm that Tr really looks strings up under "TSixpackWindow" before relying on this.

Duplicates are harmless. "过程能力六合一", "正态概率图不可用" and "保存为 PNG" each appear more than once, and with the same context each becomes a single entry. Both arms of the ternary in the spLastSubgroups case need wrapping, one for single observations and one for subgroups, or one of them silently stays untranslated. "无法保存 %1：%2" has to keep its placeholders intact so .arg() still fills in the file name and the error. That string also uses a full-width colon, which the English translation can replace.

Some text is deliberately left alone. The probability model's Reason string comes in as std::string and is shown verbatim, so whatever produces it is responsible for its own language. File.errorString() comes from Qt. "LSL" and "USL" are QStringLiteral constants that read the same in both languages. The "sixpack.png" default name and the ".png" suffix are not display text.

Outside this file, the same wrapping goes into TCapabilityPanel::Paint: the "no capability data" message, the within/overall/specs/stdev headings and the target label, all under the same context. After that, lupdate has to be run again so the .ts files gain the new entries, and the English file needs real translations for them. Otherwise extraction succeeds but the English build still shows Chinese. I should also look through the rest of the sixpack sources for any remaining bare Tr("...") calls.

A test should load the English translator, build a TSixpackWindow, and check that the window title, the tool-bar action texts and the Save action's tooltip are no longer the Chinese sources. TSixpackView::PanelTitle should return English for each panel, including both subgroup-size branches, meaning size 1 and size greater than 1. A placeholder check should cover an empty Reason as well. It is also worth checking that the generated .ts file lists these sources under the TSixpackWindow context, so that a later bare Tr literal shows up as a missing entry.